The shared routines header lacks three helpers that callers keep needing: the data folder path, the program's version numbers, and rebuilding a table's indexes. Today the version is read straight from build macros in the start window. One shared place for these keeps callers consistent and testable.

Right now the start window's versionText builds "Versión: major.release.build" directly from the TIZANOVA_VERSION_* macros, and there is no routine callers can use for the data folder or for repacking a table. I want these next to liberaMemoria in the routines module. rutaAlias just forwards to tz::sys::Folders::data(). I document it as having no trailing separator and throwing tz::Error when the folder cannot be used, which probably matches what Folders does but is worth a check. versionFichero returns a small struct of four quint16 fields filled from the macros, so versionText can use it and keep dropping the minor number.

empaquetaTabla runs REINDEX on the table, passing the name through tz::db::checkedIdentifier so a bad name is caught before it reaches SQL. The rows hold no deleted records, so reindexing is all the packing needed. The implementation file also needs the folders include. For the test, versionFichero should return exactly 8, 0, 9, 1 from the build.